The chord scan and the fingering lookup sometimes disagree about which file belongs to a root. When a folder, or a link to nothing, carries the program's own spelling of a root's file (say "E.apl") beside a regular file that differs only in case ("e.apl"), the lookup finds no file for that root, yet the scan still reads "e.apl" and names chords from it. The scan should read exactly the files the lookup would read. The tests should also cover an unreadable folder when run as root, and files renamed or removed while a scan runs.

Today `Directory::entries` keeps only the visible "*.apl" entries that `isRegular` accepts, and `oneOfEachCase` then groups those names by their lower-case form and picks the program's spelling (`programSpelling`) if it is in the group, else the first in byte order. The regular-file filter runs before the grouping, so anything that is not a regular file never takes part in the choice. The lookup does not work that way. It resolves a name among every entry of the folder, so a folder "E.apl" wins over a file "e.apl", and the lookup is left with no file. The scan never saw the folder, so it takes "e.apl" and names chords from a file the lookup will not read.

The fix is to make the choice the way the lookup makes it. `entries` should return every visible "*.apl" entry together with whether it is a regular file, still sorted by name. The selection, which I will rename `fingeringFiles` because it now filters as well as dedups, groups all of them and picks one per group by the same rule. It keeps the pick only if that entry is regular. I could keep the early filter and add a later check against the filesystem, but that would mean a second stat per name and a second rule that can drift from the first. Carrying the flag from `readdir` keeps one pass and one place where the choice is made. The header comment on `listFingeringFiles` should say "at most one" and say that a folder or dangling link beside a file leaves both unread.

For the test, I extend the case-folding test with a regular "e.apl" and a folder "E.apl". The expected listing stays the same, with no E entry at all. Comparing against the hand-written list is not enough to show the scan and the lookup agree, so for each root name I call `resolveFileName` and check that the resolved file is in the listing exactly when it is a regular file. That ties the two together directly. I will also check the other roots this way: C, D, H and B.

The test for a folder that can be entered but not read currently skips under root, because root reads the folder anyway. That leaves the error path untested in containers that run as root. I will run that view in a forked child. If the effective uid is 0, the child drops its supplementary groups and becomes nobody (65534). It then reports back through a pipe. In that state the child should still read C.apl by name through `applicature`, since execute permission is enough to open a known name, and the scan should fail with "Cannot read the folder: Permission denied". After mode 0755 is restored, the same child run should scan "Cm  ". I add a closing "*" to the file so that the lookup counts exactly one line under "*m". If the child cannot drop privileges, it reports so, and that string fails the comparison plainly.

The folder should be listed once, before any file is read, and the tests should hold that in place. A new test renames the file being read, renames a file not yet read to a different case, and removes another, all from inside the first callback. The expected output is "Cm  D7  ". So nothing is read twice under a new name, and files that vanished before their turn are skipped instead of raising an error. I believe the current listing already behaves this way, but the test pins it now that the entries carry more than names.

Edge cases worth keeping in mind are a dangling link, which `isRegular` should report as not regular and which should then block its group like a folder does, and hidden names, which stay excluded before grouping. The test file needs `grp.h`, `sys/wait.h`, `unistd.h`, the lookup header and the file-lookup header.